The shared widget helpers cover buttons, labels, text boxes, drop-downs, date boxes, check boxes and multi-line boxes, but not option (radio) buttons or titled group frames. Windows still hand-roll their own naming-and-placing helpers for controls. The shared set should also create option buttons and group frames, named and placed the same way, so windows like the print settings dialog can drop their private copies.

Every control the shared header offers is made the same way. It is built on its parent, given its objectName, and set to its design geometry, and an empty QRect leaves placement to a layout. The print settings dialog keeps its own local helpers, named, label, box and button. The login window keeps its own make_label and make_box, and the password window its own make_box. I want to move these onto the shared helpers. The print settings dialog builds option buttons and a framed group, probably in the part below the paper and file controls, so the shared set needs a radio helper and a group helper. Without them, that dialog would still need a private helper. I follow the make_check shape, with parent, name, caption and place, and use title for the group. Both route through the same placed function in the source, so naming and geometry stay consistent.

Both new types only need forward declarations in the header. The source includes QRadioButton and QGroupBox. The header comment has to list the two new kinds. A test should check that each new control gets its objectName and caption or title, and that an empty rect leaves its geometry alone.